When a run of several files is converted, the progress window opens small and then grows at the end to show the list of failures and notes. While the window manager catches up with the larger size, the window can briefly be laid out at its old size with its buttons squeezed. GTK also prints warnings about buttons too small for their frames when the window opens. The window should have its final size from the start and list problems as they occur, not all at once at the end. A run without problems should leave no empty list, and nothing should reach standard error.

Right now the constructor hides `failureLabel_` and `failureList_`, fits the sizer and centres the window. It then opens a `wxClientDC` on the window to measure `charWidth_`. The list only gets content in `ShowSummary`. There, under `session.progress.Lock`, it joins `skipped_`, the session's `Failures` and its `Notes` into lines. If any exist, it shows both controls, and `Finished` refits the window. So the window grows only after the run has ended, and that is when the window manager can briefly lay it out at its old size with the buttons squeezed. The client DC is the other problem. Drawing on a window that has not been sized makes GTK lay it out early and complain about buttons too small for their frames. `wxWindow::GetTextExtent` uses the window's font without a DC, so it can replace the DC block directly.

For the growing window, I'd rather not resize more cleverly at the end. I'd size the window for the list from the start whenever it is likely to be needed. That means any run of more than one file, or a run where some inputs were already skipped. I'll keep that decision in a `several_` flag. A single-file run keeps the compact layout it has now. After `SetSizerAndFit` I'll call `SetMinClientSize(GetClientSize())`, so the window manager is told the least size the contents need and never lays the window out smaller while placing it. `Finished` still changes the layout: it hides `stop_` and may show `openFolder_`. So there I'll clear the minimum with `wxDefaultSize`, fit, and set the minimum again from the new client size. Otherwise the old minimum would stop the window from shrinking, or the new layout would lack a floor.

With the list visible from the start, it should fill while the run goes on. I'll move the line building out of `ShowSummary` into a `ShowProblems` method. It builds the same lines in the same order as `ShowSummary` does today. It counts them and records the count in `problemsShown_`, starting at -1 so the first call always runs. It returns early if the total of skipped, failures and notes equals what was last shown and the run is not done. It only calls `ChangeValue` when the text actually differs, which avoids resetting the scroll and caret on every tick. `ShowProgress` calls it when `done` has moved past `doneShown_`, because only a finished file can add a failure or a note. The constructor calls it once so that skipped inputs appear at once.

At the end, `ShowSummary` calls `ShowProblems` one last time. The `!done_` condition forces a rebuild then, so the final list is in queue order. If `problemsShown_` is zero, it hides the label and list, so a clean run ends without an empty box. `Finished` then refits, and that shrink is harmless because the window gets smaller rather than larger. One point needs a look: this branch of `ShowSummary` no longer calls `Show` on the list. If the branch can also be reached when `several_` is false, a problem would be collected but stay hidden. In that case the controls must be shown there when the count is non-zero. I expect the branch belongs to runs of several files, but I'll confirm it.

Locking stays as it is. The count comparison and the copy both happen under `session.progress.Lock`. The widget update happens outside it. The `<wx/dcclient.h>` include is no longer needed.

A test should run several files, including one that fails. It should check that the list shows the failure before the run ends and that the window's client size does not grow at `Finished`. A run with no problems should end with the list hidden. The test should also redirect standard error around the whole run, as the preferences test does with `dup2`, and expect nothing from GLib or GTK.